The "Charge & Mass" readout gives a bogus mass when no charge is found. A peak with no isotope neighbours gets charge -1, and its label shows a negative mass with "(-1+)". A charge of 0 would show a zero mass in the same format. A native charge-state ladder, whose states have no isotope spacing, runs into the same problem. In all these cases the label should plainly say "No charge found" and show no mass, so users aren't misled by a meaningless number.

Today charge_label formats whatever charge it receives as "(mz - 1.0) * z" followed by "(z+)". When charge_and_mass returns -1 for a lone peak, the label reads " -999.5000 (-1+)", and the existing test even pins that text down. Charge 0 would print a zero mass with "(0+)". Neither number means anything: a charge below 1 means no isotope peak was found beside the peak, or none that scored, so there is no mass to report. The fix belongs in charge_label. It should return the "No charge found" label (kNoChargeLabel) whenever z is less than 1, which covers both -1 and 0 in one place. The alternative is to special-case this in every caller that builds a label, and that would scatter the rule.

The tests need to change with it. The lone-peak test should expect "No charge found" for charge -1 and also for charge 0. The positive case, " 2000.0000 (2+)", should stay as it is, to show that real charges are still formatted. The unresolved native-ladder test should also run charge_and_mass on the ladder view. The states there are confirmed by the ladder, but "Charge & Mass" reads isotope spacings, which a native state doesn't have. So the test should check that the charge is below 1 and that the label at the reported peak reads "No charge found". This keeps the readout from claiming a mass for a native envelope.